Drawings come out wrong in several ways. Layers with a true colour (group 420) draw their ByLayer entities in the palette colour. Draw order stored in SORTENTSTABLE is ignored, so wipeouts and fills cover the wrong things. Nothing reports what the reader skipped. The drawing should keep the layer true colour, the draw order for model space and for each block, and a record of what was left out.

Today LayerRecord holds only the palette index in `color`, so a layer's group 420 is dropped and its ByLayer entities fall back to the index colour. BlockDefinition and Drawing keep entities only in file order. A SORTENTSTABLE reorders drawing by handle, so that order is lost. I am adding `trueColor` to LayerRecord, with -1 meaning none, to match the entity field. The resolver can then prefer it over `color` for ByLayer entities and draw white ink black, as it already does for entity true colours. For order, I am storing an index permutation, `drawOrder`, next to `entities`, and not reordering the vectors themselves. File order stays intact for anything that walks entities as read. An empty vector means file order, so drawings without a sort table cost nothing.

The loader collects sort tables, maps each block record handle to its name, and afterwards fills model space's order or the matching block's. Entities need their group 5 handle for that. Any handle beyond 32 bits becomes 0 and keeps its file position. An OmissionNotes member, `readNotes`, gives the report a `left_out` list of kind, count and reason. Tests should pin down three things: the layer 420 colour on a ByLayer line, a sort table reversing two overlapping entities in model space and in a block, and a table naming an unknown record being ignored.